When a Claude JSON stream line is longer than the reader keeps, nolva only checks the kept start of the line to decide whether it is the `result` line that ends the turn. If the top-level `type` key comes later in the line, for example after a long `result` string or a large `usage` value, the turn never gets its end. The result line should be recognised by its top-level `type` wherever that key stands in the line, however long the line is. A repeated key should count by its last value, as it does for lines read whole.

Right now `overlong_result_line` takes `head`, which is the decoded start of the cut line, and runs `head_type` over it. `head_type` is a small one-shot scanner. It skips whitespace, requires a `{`, tracks the nesting depth, and returns the first depth-1 `type` key's string value. If it runs out of head before finding one, it gives up. In `read_ask_lines`, `head` is only the first `kReaderBufferBytes` of `line`, and `line` itself stops growing at the cut. So any `type` key that JSON places after a large value is invisible. JSON gives no ordering guarantee, and a huge `result` string before `type` is a realistic layout. `head_type` also stops at the first `type` key, while the full parser takes the last one, so repeated keys give different answers depending on line length.

The fix has to see every byte of the line, but the reader must not keep those bytes. That means the scanner has to be a streaming state machine fed in pieces of any size. I'll make it a class, `TopLevelType`, with a `feed` method and a `type()` accessor. Its state covers the phase (Start, Object, Done), the depth, whether we are inside a string, whether the previous byte was an escape, whether a key is expected next, what is expected after a key (colon, then a value), and the role of the string being read (an ordinary string, a key, or a type value). A one-shot parser over a bounded window, like the current code, cannot be stretched to do this. Buffering the whole line would defeat the reason for cutting it.

The captured key or value text is capped at 64 bytes and marked as over-long beyond that. Neither "type" nor "result" comes close to that length, so memory stays bounded. Long strings no one reads are the bulk of such lines, so inside those I skip ahead with `find_first_of` to the next quote or backslash instead of stepping byte by byte. An escape split across two feeds still works because `escape_` carries over between calls.

There are several edge cases to handle. A later `type` key replaces an earlier value, and if its value is not a string, the type resets to none. So `{"type":"result","type":7}` ends nothing. Quoted `"type":"result"` text inside another string, or inside an array, or at a deeper level, must not count. A non-object line, such as a top-level array, ends nothing. A byte other than `:` after a key stops the scan. A closing bracket that brings the depth to zero finishes the scan. A value cut off before its closing quote leaves the type unset, so `{"type":"resu` is false.

In the reader, `cut_type` lives next to `cut` and `line_bytes` and is reset in `forget_line`. At the moment of cutting, it is fed the kept `line`. After that, the remainder of the piece past `room` is stripped off with `remove_prefix` and fed, and so is every later piece while the line stays cut. This happens only for `ReaderFlavour::ClaudeJson`. `finish_line` passes `cut_type` to `overlong_result_line`. The notice still quotes `head` through `overlong_stream_line`, which does not change. The header gains `<cstddef>` for `std::size_t`.

For tests, the existing case table is fed to `type_of` in pieces of 1 byte, 5 bytes, and the whole line, to prove that splitting does not matter. New cases cover an escaped quote before a trailing `type`, a repeated key, a non-string repeat, and `type` appearing as array or string values. In the reader tests, three lines longer than `kStreamLineMaxBytes` check that `type` is found past the quoted start and past everything kept, and that a trailing `"assistant"` type ends nothing.